A stored photo or file name that includes a subfolder, such as "sub/x.png", is refused today even though it lies below the folder it is read in. Such names should open. A name that leads out of the folder by its own text, such as a full path or a ".." above the folder, should be refused plainly without touching the disk.

Right now `resolveInFolder` and `resolvePhoto` accept a name only when `isPlainName` holds, so any "/" makes it invalid. For a name that already exists, `resolveInFolder` also demands that the canonical parent equal the canonical folder, which a subfolder never passes. I want one reading of a stored name in the header that splits it on "/". That reading should drop "." and empty parts and let ".." take back the part before it. It should say whether the name is Below, with the relative path, or Outside, or Invalid. I keep Outside apart from Invalid so `resolvePhoto` can mark the target Refused and `outsideByName` without looking at anything there. A name starting with "/" should be shown as given.

The edge cases need care. A ".." with nothing left to take back means Outside, so "sub/../.." is Outside. Nothing left, as in "." or "a/..", is Invalid. A part with a "\" or a control byte fails `isPlainName`. A stray GBK lead byte right before a "/" could read as one character with it, so it is Invalid. The disk check in `resolveInFolder` then has to use `lexically_relative` and reject an empty path, ".", or a path starting with "..". Tests should pin down each of these cases, plus a symlink that leads out.